The anomaly report turns each text into a fresh UTF-8 copy through the runtime before adding it to the HTML, and then escapes it in a separate pass. For large reports this is wasted work. The report should be able to take a text's stored code units of any width directly and write them as UTF-8, escaping or not. Lone surrogates must still round-trip unchanged.

Today the report builder calls utf8_of_text for every text cell. That asks the runtime for a UTF-8 form and holds it through keep_alive_. Escaped cells then go through append_html_escaped over that copy. The host layer now exposes text_units, which gives the raw code units and their width (1, 2 or 4). So the text helpers need a single append_utf8 that encodes those units straight into the buffer and can also apply the five html.escape entities in the same pass. I am putting this in the text module, with no runtime types, so that it can be tested on its own.

The test should cover each width. One-byte units have to encode Latin-1 above 0x7F as two bytes (é becomes C3 A9). Two-byte units should show a CJK character, '&' becoming &amp;, and a lone 0xD800 written as ED A0 80 and not rejected. Four-byte units need an astral code point written as four bytes, and the apostrophe as &#x27;. The same one-byte input run with escaping off pins down that '<' is left as it is. I add <cstdint> for the fixed-width arrays.